Filling a grid with rows that an operation has already read is done by free helpers in two places. The registry forms use one from a registry-only widgets header. The cheque lists have their own overload. Both repeat the same steps. Grids should fill themselves this one way everywhere, so the registries stop depending on a private helper.

The user consultation form builds a list of QVariant rows from the users it reads. It passes them with the field names CD_USUARIO, NOME_USUARIO and NIVEL_ACESSO to the free ShowRows, which it gets from RegistryWidgets under a `using namespace registries`. The cheque code has a second ShowRows taking ChequeRows. That overload sets the model's fields, appends each row and selects row 0 when there is at least one row, and the registry version probably does the same. The logic belongs on Grid, next to load(), which already leaves the first row current. I'm adding a Grid::showRows(fields, rows) method. This form then calls m_grid->showRows directly, and the cheque overload goes away.

In this file the RegistryWidgets include and the using-directive go. The file now includes ui/FormKit.h, and I'm reordering the includes alphabetically, Guard last among the ui headers. The bank, user, day-count, company, support and maintenance-window forms need the same edit. A test should check that empty results select nothing and that a non-empty result makes row 0 current with the field order kept.